Tests and demos cannot tell how many times a plug-in asked for a refresh. The existing event log only records EventAdd calls since it was last cleared, so a count that survives clearing is wanted. It lets code check whether an action triggered a redraw request, regardless of earlier log resets.

Right now EventAdd only appends its flags to g_events. host::EventLog exposes that vector and host::ClearEventLog empties it. That suits "what was requested since I last looked". It does not suit a counter that other code, such as dialog and list-view handling, can sample before and after an action, because anyone who calls ClearEventLog in between corrupts the sample. I could compute the count from g_events.size(), but clearing would reset it. So I'll keep a separate LLONG g_refreshRequests. EventAdd increments it, and nothing ever clears it. host::RefreshRequests returns it, and the header comment documents it as counted since process start.

The counter is LLONG, so overflow isn't a practical concern. A test should call EventAdd, then ClearEventLog, then EventAdd again. It should then check that RefreshRequests rose by two while EventLog holds only the last entry.